The command-line tool can already solve and list solutions for one level of a catalogue. It has no way to see how the whole catalogue's levels grade against each other. Maintainers want a command that reads a catalogue file and prints a grading overview of every level. The overview should include the grade table, the grouping, and where things first appear. With it, the difficulty progression of a catalogue can be checked at a glance. An unreadable or missing file should give the usual file error.

The commands file already holds handlers like Fn_CommandeResous that read a catalogue, extract one level's script and report on it. I need a sibling handler that does this for every level from 1 to kNombreNiveaux. It turns each script into a Probleme with Fn_ProblemeDuScript over Fn_ExtraitScript. It then hands the whole vector to the grading code, Fn_NiveauxGrades, and prints its three tables in turn. When Fn_LitCatalogue reports the file as not lisible, it returns through Fn_ErreurFichier with the same "fichier absent ou illisible" wording. Otherwise it returns kSortieReussie. The handler needs the grade-table header and the file-error helper included. The command dispatch probably needs a new entry as well, and that still needs a look.

Separately, the board rules no longer carry the Scenes alias or Fn_ChainePlacement. The solver now works on placement-string positions through Fn_PositionsPermises. So MontrePlacement here can no longer name Scenes. I give it its own std::array<char, kNombreScenes>, filled with '#', and include <array>. Its behaviour stays the same. A test should pin down the error path for a missing file. It should also check that a valid catalogue prints all three tables in order and exits with success. A catalogue where some level extracts badly probably deserves a check of what Fn_ProblemeDuScript yields for an empty script.